The screenshot/demo harness that renders panes and dialogs by name has no entries for the module-slot modules: the CAN, HART, motion, Profibus and PID module panes, and the CAN module configuration dialog. That means these screens can't be captured for documentation or checked visually alongside the other panes. Add named targets for each of these panes, plus one for the CAN configuration dialog shown on a unit with no stored modules and with a non-default slot picked. Then reviewers can see realistic content, not an empty default state.

The harness keeps a table that maps names to factory functions returning a QWidget for a given CTalvaneMorvApp. Indexed panes are built through IndexedPane with a help/page id and a position in the demo unit, for example "data-logging-pane" at position 0. Dialogs like Modbus configuration get a small dedicated function that builds the dialog in DialogMode::Configuration, shows it, processes events, and then puts it into an interesting state. The module-slot modules have no entries in the table, so they can't be rendered at all.

The demo unit stores these modules at positions 8 (CAN) through 12 (PID). The pane entries can therefore be one-line lambdas calling IndexedPane with ids 41379, 41381, 41355, 41354 and 41330 and positions 8 to 12. I'll leave a comment recording that position range, since the bare numbers mean nothing without it. Those positions must really line up with the demo unit's module order. If they don't, the lambda renders the wrong module or an empty pane without any error, so that mapping still needs a check against the demo data setup.

For the CAN configuration dialog, a lambda alone doesn't work, because the dialog should show something beyond its default. I'll follow the Modbus pattern. I construct TlvDlgConfigureCANModules with null parent and data pointers and index -1, which means a unit with no stored modules. I show it and call QApplication::processEvents so the dialog finishes its initial population, then set the number combo to index 2 to select slot 2. This needs an accessor for the combo, NumberCombo(), on the dialog class, plus the include. The combo has to contain at least three entries at that point, or the index change does nothing. A test should render each new name without crashing and confirm the CAN dialog comes up with slot 2 selected.